Reset-on-zero is meant to restart, when a zero comes up, every progression that has climbed no more than its family's configured number of steps: one limit for the 1/2 family, another for the 2/3 family. The existing coverage only checks early progressions in general, so nothing pins each limit down exactly. A progression at the limit must restart, one step past it must carry on, and a non-zero number must restart nothing.

The existing test, ResetOnZeroRestartsEarlyProgressions, shows that reset_on_zero_check restarts early progressions. What nobody has checked is the edge: whether each family's own step count is used, and whether the comparison includes that count. An off-by-one, or using one family's limit for the other, would pass the current checks. I'll set reset_on_zero, set roz_steps12_index to 2 and roz_steps23_index to 4, which I take to mean 3 and 5 steps, and set starting_bet_index to 6, which I take to give 0,50. I still need to confirm that index mapping in the settings tables. Then I put RB at step 3 and EO at step 4, which I believe is the 1/2 family, and D at step 5 and C at step 6, probably the 2/3 family. Each category gets a bet of 9.0, so a restart shows up as the bet dropping to 0.5.

I run the same setup with current_num 0 and with 7. On 0, RB and D must return to step 0 with bet 0.5, while EO and C keep their step and their 9.0 bet. On 7, all four stay unchanged. A SCOPED_TRACE built from info(category).prefix and the number makes any failure point to its case. If reset_on_zero_check turns out to use a strict comparison, or mixes up the two families' limits, it needs fixing along with this test.